The fuzz target that splits and packs input still names its two file-scope constants in the older k-prefixed camel case: the five-byte input prefix and the roughly 96 KiB expansion target. The rest of the project now writes constants in all caps, as PROGRESS_STEP and the newer entry-unpacking constants are. These two should follow that style so the file reads like its neighbours. The fuzzer's behaviour, input layout and existing corpora must stay exactly as they are.

Today the fuzzer reads a five-byte prefix: a mode byte in data[0] and a little-endian 32-bit seed from data + 1. The rest is the material. It returns early when the input is shorter than kPrefixSize. When the low two bits of the mode equal 1, Expand builds output toward kExpandedSize (96 * 1024) plus (mode >> 2) * 97 bytes. The only problem is the naming. Everything around this file, including the constants being introduced for growing unpacked output, uses SCREAMING_CASE, and these two k-prefixed names stand out. I will rename them and leave their values and types alone. That way the prefix layout, the expansion size and any saved corpus inputs reach the same paths as before.

The renames have to reach every use. That means the early-return bound, the material pointer and its size in LLVMFuzzerTestOneInput, and the target computation in Expand. The comment above Expand names the expansion constant in prose, so it needs the new name too, or it will point at something that no longer exists. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. A build is enough to catch any use in code I miss. No new test is called for, because nothing observable changes. Compiling the fuzz target and running it briefly over the existing corpus should confirm it still behaves the same.